Programs that run on this runtime cannot copy a control while they run. They also cannot write text onto a drawing board or ask how large a piece of text will be in a given font. Windows programs that build their controls at run time, draw labels onto boards, or lay out text by its measured width fail or look wrong. We want all three to work with a real screen and in headless runs, so the results can be tested.

The user-interface interface only tells a backend that a window opened or closed, that a unit changed, and a few other things such as message boxes. There is no hook for a copied unit, for text painted onto a board, or for measuring text. The window system has nowhere to send these. I will add three virtual methods: unit_copied, draw_text and measure_text. Each gets a default body, so only backends that care need to override them. Headless writes records, and the Win32 backend keeps a board bitmap and measures with a real device context. Adding them as pure virtuals instead would force every backend to change at once.

measure_text falls back to a free cell_text_size helper. That way headless runs still give repeatable numbers. Height is the point size at 96 dpi, with the size clamped to 1..1000 and rounded as (points*96+36)/72. A single-byte character is half the height wide. A GBK lead byte from 0x81 to 0xFE is counted as a double-byte character as wide as the height, but only when a trail byte follows. The total width is capped at INT32_MAX. A test should pin down mixed ASCII/GBK widths, a trailing lone lead byte, and font sizes at and past the clamp ends. DrawnText carries position, colour in 0x00BBGGRR and GBK text. The window system's copy_unit and draw_text still need to call these hooks.